Every program that uses the Qt prompts is tied to Qt's print support, because the printer chooser lives in the shared prompt code. Programs that never print still carry that dependency. The printer dialog should only come with the print support, for the programs and components that actually print. Where no printer dialog is available, choosing a printer should cancel quietly, the way the console prompts do.

Today QtPrompts::ChoosePrinter builds a QPrinter from the initial choice and runs a QPrintDialog. It reads back the printer name, the orientation (2 for landscape, 1 otherwise) and the copy count. Because of that, the prompts file includes QPrintDialog, QPrinter and QPrinterInfo, and everything that links the prompts needs Qt print support. I want to move that dialog code into the print target source, which already includes QPrinterInfo and is linked only by code that prints. The prompts keep a function-pointer hook instead. A static SetPrinterDialog stores the pointer, and ChoosePrinter returns nullopt when nothing has been installed. I'm choosing a plain function pointer over a virtual subclass or std::function so the prompts stay free of print headers and the hook stays trivial.

The print target source then gets a ChoosePrinterInDialog with the same behaviour as before, plus an InstallPrinterDialog declared in print_target.h. The headers need comments saying who installs the dialog and what happens without it. The programs that let the user choose a printer still need a look, since each has to call InstallPrinterDialog at startup. A test should check that ChoosePrinter returns nullopt when nothing is installed.